The first window opens at its configured size even when that size is larger than the monitor's work area. On a small or scaled screen, such as 1366 x 768 with a taskbar, the window overflows and parts of it sit off-screen. The first window should fit its monitor's work area, never shrink below a usable minimum, and stay on screen.

The shell's start-up decisions are kept as pure functions in this header, apart from the Win32 calls, so they can be unit-tested. I want the fitting arithmetic in the same place. The Win32 side asks for the monitor's work area and gives in the numbers. Sizing is per side: the client size is the wanted one when it plus the frame fits the room; otherwise it is room minus frame, floored at the least size. A wanted size already below the least is left alone, so that is min(wanted, max(room − frame, least)). Placement clamps the start into [low, high − size], and a window wider than the area goes to low. The work area may belong to a second monitor with a nonzero low.

Tests should cover each case. A size that fits stays as wanted. A 1366 x 768 screen with a taskbar gives as much as fits. The least wins when nothing fits. A deliberately small wanted size is kept. For placement: a window already inside stays put, one sticking out is moved in, one too wide goes to low, and an offset second-monitor area works.